The sort's work-buffer option (-W) refuses anything above the 32-bit range, so a run cannot use more than about 2 GB of memory even on machines that have far more. Large buffers, including gigabyte units, should be accepted. Progress counts and the sizes the host sees should also hold values past 2 GB.

Today the buffer size is parsed into an int32_t and refused above INT32_MAX. Pool sizes are cast back to int32_t. The progress hook, phaseDone, phaseTotal, report and zs_progress_start all take int64_t, while counts elsewhere are int32_t. Widening only the parser would just move the cap to the next narrow field. So I am putting one size type, ZsSize from base/size.h, through all of these. In this file, report and zs_progress_start now take ZsSize so they match the ZsLog fields and the host's callback signature. Their logic stays the same: done is clamped to phaseTotal when the total is known, and a non-zero answer from the hook stops the run.

The assert that total >= 0 stays, so it still has to make sense for ZsSize. It reads as if ZsSize is signed, which I should confirm in size.h. Hosts that register a progress hook have to update their callback signature. A test should drive a phase whose done and total pass 2^31 and check that the hook sees the exact values and that done is still clamped. Another test should check that -W accepts a value in G and still refuses 0 and values past ZS_MEMORY_MAX.